Player events (sprite actions, health flashes, HUD, sounds) go through one process-wide registered slot, so two players or two sessions in one process cannot each tell their own listener. Each player should carry its own events sink, given when it is made, and tests should follow that model.

Today PlayerGraphical and PlayerBase call the global playerEvents(), which reads whatever is registered in playerEventsSeam(). Tests such as ShotAndCatchTest register their RecordingEvents by holding a Seam::Scoped member. That works for one player, but it ties every player in the process to a single listener. TwoSessionsTest already has two worlds side by side, and a global slot cannot tell their players apart. Rather than keep the seam and key it per player, I'll make the sink a constructor argument that is stored on PlayerGraphical and read through events(). A null sink falls back to a static do-nothing PlayerEvents, so players built without a view behave as they do now. Once nothing reads the seam, I can delete it.

In this fixture, the scoped useEvents member goes away. The session's player has to receive &events when it is made, so playIn needs to accept a sink. That helper moves to side_session.h, and in this fixture the world is created explicitly with World::create and the session's context. I still need to check that this playIn overload exists there and passes the sink through to the player it builds. The existing shot and catch assertions on recorded events should pin down that the right sink is reached. TwoSessionsTest should confirm that each side's player talks only to its own sink.